Poly-blend quads are written incompletely for some batch vertex kinds. For any kind outside a fixed short list, only positions are written, so a layer can draw with coordinates or colours left over from the batch's previous element. Also, a light-style colour from the host that is huge, negative or NaN wraps or misbehaves when it becomes bytes. Every part a batch's kind asks for should be written, and host colours should be clamped to 0..255 with NaN treated as 0.

Today PolyBlendWriteQuad passes PolyBlendFillsKind(kind) to RBWriteVertex. That whitelist masks off bit 0x20 and accepts only kinds 0, 1, 2, 3, 8 and 10. Any other kind, for example one with the lightmap bit 4, gets positions only, and the rest of each vertex keeps whatever the previous element wrote there. The face, curve and mesh fills have the same flag, and the curve fill feeds it from FaceFillsKind. So the real cause is the "full" parameter itself, not this one list. Widening the whitelist would leave the same trap for the next kind. I am dropping the parameter, so RBWriteVertex always writes every part the kind has a place for. PolyBlendFillsKind, FaceFillsKind and TriMeshFillsKind then go away. Every caller (client polys, spray quads, curves, faces, meshes) loses the third argument.

Separately, mfFillQuads packs the colour with a plain (uint8_t)(color[k] * 255). A large light-style value from the host, such as 1e10, overflows the conversion. A NaN or a negative value is no better. I am adding a shared ClampByteTrunc in ColorF.h. It returns 0 unless the value is greater than 0, which covers NaN and negatives. It returns 255 at or above 255, and otherwise truncates, so in-range results match the old cast. ClientPolyPackColor gets the same helper.

Tests should pin down two things. First, a poly blend fed styles of 1e10, NaN, -3 and 1 gives colour bytes 255, 0, 0, 255. Second, the face and mesh tests should expect real lightmap and texture streams for kinds that used to get positions only.